The rebuild test in the ConnectNodes suite checks that the portals survive by clearing the links and comparing against the whole sample graph. That ties the test to an exact graph equality. It should instead check directly that every portal keeps its identifier and its name, in order.

Right now RebuildDropsTheOldLinksAndKeepsThePortals checks the new links and then asserts identicalGraphs(clearLinks(rebuilt), sampleGraph()). That equality covers everything in the graph, so the test depends on whatever identicalGraphs compares and on clearLinks giving back exactly the original structure. Other graph internals are probably changing alongside this, and a full-graph comparison would break, or prove more than the test's name says. What the test promises is that the portals are kept, so I'll assert that directly.

I'll fetch labelledNodes(rebuilt) and ASSERT_EQ its size against samplePortals().size(), so the loop can't read past the end. Then, for each index i, I'll check that the node id equals NodeId(i + 1) and that the name matches samplePortals()[i].name. This pins down both the numbering, which starts at 1 and is contiguous, and the order. The storedLinks expectation of {{1, 2}} stays as it is.